Several test files each define their own copy of the same test doubles and fixtures. There are two recording timer backends, a recording shell opener, and the view-file helpers with the worked KML example. The copies have started to drift; one of them also drives the virtual clock and the others do not. The test namespace is named inconsistently as well. The timer model tests should use one shared recording backend, so that every suite records timer requests the same way.

In this file, the timer model tests declare a private RecordingBackend in the anonymous namespace. It appends "arm N" or "disarm" to its own calls vector, and the assertions read backend.calls. The voyage tests have a second class with the same name. That one pushes the same strings into an external Calls vector and also forwards Arm and Disarm to a VirtualClock. The two copies share a name but differ in shape. I'm moving to a single shared RecordingTimerBackend in the test namespace. It writes into a caller-owned vector and takes an optional clock pointer, so the voyage harness can pass &clock and these tests can pass nothing. I'm choosing an external vector over a member because the voyage harness interleaves timer calls with view calls in one Calls list. The member-vector form here cannot serve that case, so this file adapts to it.

So here each test declares a local std::vector<std::string> calls, builds test::RecordingTimerBackend backend(calls), and compares calls instead of backend.calls. The recorded strings must stay exactly "arm <interval>" and "disarm". If they change, the parameterised expectations in TimerRules break. Without a clock the backend has to tolerate a null pointer and still record. The existing TimerRules cases and KeepsItsFlagAndInterval already pin that behaviour, so they need to pass unchanged. The wider namespace rename from testing to test means I need to check that nothing still names tembrel::testing.